Today a drawing can only be exported as a PNG, SVG or PDF picture from the command line (`vellumo --export OUT DOCUMENT.vlmx`). The application window offers no way to do it. Users want File > Export... in the GUI to write the whole drawing as a picture. Large exports should show progress and allow Cancel. Errors should match the command line's and be translated.

The header exposes only RunHeadlessExport(outPath, docPath). It loads the document itself, writes by extension, and reports failure by returning a status with a printed message. The window already holds laid-out objects, so it needs the picture-writing step alone: take a QList<TDrawObject*> and the output path, and return the same message the command line would print. Anything that calls exit or throws would not work. I split that step out as a function returning an empty QString on success. It takes docPath for the title and the messages, and an optional TOutputProgress from drawing_output.h, forward-declaring TDrawObject. Internally the extension check is shared, with .vlmx accepted only for the full command-line export. Messages go through Translate. A cancelled write should report kOutputCancelled and leave outPath untouched.

Tests should check three things. A wrong extension fails with the .png/.svg/.pdf message. An empty drawing fails without creating a file. Cancelling through progress leaves the previous file intact and reports kOutputCancelled.